The sign-reading test that checks the sign is read from both forward links after the segment's events also tacks on an unrelated check that other trains pass signs freely. That tail makes the test check more than its name says. The test should cover only the player's sign reading.

After its loop over cases, TheSignIsReadFromBothForwardLinksAfterTheEventsOfTheSegmentLeft builds a second SignRun. It puts SignStop on segment 2, sets unit 7 up as a TrainLocomotive on segment 1 at distance 99 and speed 60, moves the player to segment 3, and calls MoveTrainsAlongTrack. It then asserts that unit.segment * 10 + score equals 20. That one number packs "reached segment 2" and "score stays 0" together, so a failure does not say which part broke. It is also a different rule from the one the test is named for. I am dropping this tail so the test ends with the per-case tuple check on segment, speed limit and score.

I am not reshaping it into its own test here. I am only removing it, and the cases above it stay as they are. Whether the rule that non-player trains ignore signs still needs its own test is a question I still need to check elsewhere in the suite. I should not assume it is covered. Nothing else in this file depends on the removed SignRun or on unit 7.